If the system asks Pagewell to end while it is still starting, for example when the session ends or the updater needs room for a new release during the start-up check, the request is missed, because it is only heard once the window has started. The end should be honoured from the first moment: what was typed is saved, and the exit status says all went well.

Today main registers Platform::onEndRequest only after window.startUp returns. startUp runs the update check, which can hold the start for seconds, so an end request in that window has no handler. I move the registration to just after the QApplication is made and capture a pointer, shown, that starts as nullptr and is set once the Form1 exists. The handler then closes the window only if there is one, and always calls QCoreApplication::exit(0). I considered registering right after constructing the window, but that still misses anything before it and adds little.

One edge case follows from this. If the end arrives during startUp, exit(0) is called before app.exec runs, so that exit has no event loop to act on, and exec would then start a loop that never ends. So after startUp I return 0 when the window is no longer visible. Form1 also has to fill its fields from the command line before the check, and stop its load once closed. A test should send an end request during a slow start-up check and confirm the process returns 0 with the fields saved.